When a read stalls on a damaged sector, brindlecap-cli's progress line stops changing. It then looks as if the tool has hung, even though it is only waiting on the drive. The line should keep updating during such a stall, say plainly that it is waiting on the drive and for how many seconds, and show the time left as unknown. The copy should still come out correct and report the error.

The progress line is probably redrawn only by the copying thread, between reads. A read that blocks in the kernel for seconds freezes the terminal output along with it. I can't shorten or interrupt a blocking read, so the line has to be redrawn from a thread of its own, on a steady beat of about twice a second. That thread reads the engine's state, sees a read still outstanding, and writes ", waiting on the drive for N s, time left unknown" in place of the usual estimate. No estimate is honest while the drive hasn't answered. The copy itself stays untouched by this, and the engine's own reporting may need a small reshuffle to expose the state the thread reads.

To pin this down I'll call runCli in-process against a FUSE medium that fails like a real disc. The medium serves a 300000-byte file with direct-io, so the page cache can't hide the delay. Every read takes 3000 ms, and the byte range from 100000 to 100001 is hard-failed. I'll run with 256-byte blocks and --no-map. With three seconds per read and redraws every half second, the terminal must at some point show "waiting on the drive for 2 s". The run should return status 1 for the unreadable sector. The output file must still match the expected copy, with only that range damaged. If FUSE is unavailable, the test skips.